The scoring dialogs reach back into the whole scoring session just to open the pitch editor. It pulls the game and the settings from the session, and the editor can then change the half inning's lineup behind the session's back when the batter's side changes. The dialogs should be given the game and the colours they need, and the editor should never change the game. Its owner should apply any side change, so scoring state changes in one place only.

Today ScoringDialogs holds a SessionAccess callback that returns a ScoringSession*. When pitchData runs, it fetches the session and passes the session's game and settings into PitchDataDialog::edit. If there is no session, it passes a null game and default Settings. edit then takes a mutable Game*, looks up the current HALF_INNING and gives it to PitchEditor, so a changed batter side is written straight into the lineup. It reports that through the optional sideChanged out-parameter. That is a second writer of game state, and it couples the dialogs to the session's shape.

I'll drop the session accessor and give the dialogs a plain const Settings* for the colours, still falling back to the default Settings when none is set. pitchData will receive the game as a const Game& from the ScorerDialogs caller. edit will take a const Game*, construct the editor with no half inning, and drop sideChanged. The side stays on the at-bat for the owner to apply. The browse path will work on a copy of the working at-bat and hand it back with setPitches on OK. The ScorerDialogs interface and every override, including the simulated scorers, need the new signature. Whoever built ScoringDialogs now has to call setSettings. A test should check that a side change in the editor leaves the Game untouched and arrives through the at-bat.